The address-change dialogs lay out their fields in fixed pixel sizes. The colour field and the colour list have a 120-pixel minimum width, the status line is a fixed 300 pixels wide, and the status line's height is grown by hand to fit whatever text it shows. On a larger or different system font the colour names and status messages can be clipped, and the new-segment dialog changes size when a long status message appears. The fields should scale with the dialog font. The colour list should be wide enough for its entries. The status line should be sized once, up front, for every message it can show, in the same bold style the other tool dialogs use.

Today CNEWSEGMENT gives `current_` and `list_` a hard 120-pixel minimum width. It makes `status_` a word-wrapped label with a fixed width of 300 and a minimum height of `kStatusMinHeight`. Each `ShowState` then recomputes `heightForWidth` and raises the minimum height when a longer message, such as the no-new-address advice, needs more lines, so the dialog jumps in height. None of this follows the font. A bigger dialog font clips the colour name and squeezes the status text.

The other tool dialogs are moving to a common scheme, and I will use it here too. Widths come from `DialogUnits(this, …)`, so 80 horizontal dialog units replace the 120 pixels. That matches the 120-to-80 ratio used elsewhere, such as 70 to 46 and 280 to 186. `list_` also gets `AdjustToContents`, so a long colour name widens it rather than being elided. The status label gets `ToolBoldFont()` and `FitStatusField` with the full set of messages it can display: `kAddressChangedText`, `kSameAddressText`, `kTransmisionFailedText` and `kNoNewAddressText`. `FitStatusField` turns off word wrap, centres the text, and sets the minimum width from the widest line plus two average characters. It sets the minimum height from the greatest line count, splitting on explicit newlines. The field is therefore sized once, and the dynamic height code in `ShowState`, along with `<algorithm>` and `kStatusMinHeight`, can go. With wrap off, any message that relies on wrapping instead of embedded newlines would become one long line. The message constants probably need a look to confirm that they break their own lines.

I leave the text in CChangeAddress at its 380-pixel fixed width on purpose, because the instructions use a pixel-sized bold font and their blanks were laid out for that width. Scaling the width would misalign them, so I add a comment saying why rather than converting it.

A test should check three things. First, the status label's minimum width is at least the horizontal advance of the widest message line in the bold font. Second, its minimum height covers the message with the most lines. Third, switching among the four messages does not change the dialog's size. It should also check that the colour widgets' minimum widths grow with a larger application font. Any other messages shown through `a_.statusText` need a look, in case one falls outside the list passed to `FitStatusField`.